Code formatting across the project is inconsistent. Some short functions sit on one line and others take four. Continuation indents are sometimes two spaces and sometimes four. Template headers share a line with the declaration in some places and not in others. Long calls and initializer lists wrap however their author chose, so some lines run very long. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase, including the tests, should follow one agreed layout and stay that way, with no change to behaviour.

Right now the layout of each file depends on who wrote it. In this test file the helper `Named` has `template <class W>` on the same line as its signature. The `WriteLanguage` call in `MultiLineTextsAndNestedWindows` puts the language number and a long multi-line literal directly after the opening parenthesis. `expectedKeys` in `DumpCollectsTextsAndAccumulates` is a ragged block of strings with uneven indentation. Other files show the same drift: brace initializers and wrapped expressions indented by four, trailing comments aligned by hand, and trivial accessors such as `FileName()` or `SplitPath` spread over several lines.

The cause is simply that no single style was ever enforced. I want one mechanical style applied everywhere, not a manual tidy-up of a few spots. A hand cleanup would drift again with the next commit. A formatter's output can be reproduced and checked. That means accepting its choices even where the old hand layout was arguably nicer, for example the `KeyNameDefaults` table that used to read in rows. The rules that come out are:
- template headers on their own line;
- two-space continuation and brace-list indent;
- short function bodies collapsed onto one line;
- trailing comments realigned;
- long argument lists broken and packed into aligned columns.

What matters most is that nothing semantic moves. In this file the `WriteLanguage` argument is a chain of adjacent string literals. Rewrapping it changes only the whitespace between literals, so the concatenated text, with its `\n` separators and the `#13##10#` sequence, stays byte-identical. The `expectedKeys` initializer keeps the same strings in the same order. The test sorts both lists before comparing anyway, so even a reordering would not matter. The `first()` check looks at `sampleKeys`, not this list. Elsewhere the condition on `XSmkcShift`/`XSmkcCtrl`/`XSmkcAlt` only gets split across lines, and its logic stays the same.

This has to cover every source and header file in one sweep, tests included. Otherwise the next run of the formatter would touch files again and bring back the noise this is meant to remove. The style settings themselves need to live in the repository so everyone formats the same way. Whether a build or CI step should check formatting is something I still need to decide.

There is no behaviour to pin down with a new test. The check is that the existing suites, including the localizer and settings tests, compile and pass unchanged. Running the formatter a second time should then produce no further edits.